A cookie from a folder listing on a passthrough volume does not reliably continue its own listing. When the same folder is listed again between two pages, the older listing goes on with the newer listing's view, which includes entries made since it began. When more folders are listed in turn than are kept, the folder is read again as it is now. In both cases a client that copies each entry it gets into the same folder can chase its own copies and never reach the end. Each cookie should continue only the listing it came from, and every listing should end.

Today the passthrough volume keeps a vector of up to kListingsKept (16) snapshots, at most one per folder, matched by dev and inode. A cookie is simply the entry's name hash, listing_key shifted down by 2. When a cookie is not 0, listing_of looks up the kept snapshot of that folder. When the folder has none, it reads the folder as it is now. A listing that begins with cookie 0 always reads the folder fresh and drops any earlier snapshot of the same folder. So a cookie carries nothing that says which listing it belongs to. An older listing continues inside the newest snapshot of its folder, and a listing whose snapshot was evicted picks up every name made since. There is a second gap: dev and inode alone cannot tell a removed folder from a new one that reuses the same inode at the same path.

The duduzez plugin has the same problem with its own version of this code. I want both to use one shared module, kept_listings.h. It provides listing serials, the cookie encoding (listing_cookie, listing_cookie_key), LISTING_KEY_BITS and LISTING_KEY_MAX, and snapshot storage. The cookie then names its listing's serial together with the key, and a continuation finds that exact listing through kept_listings_find by cookie and directory id. For this to work, listing_key has to leave room for the serial: I shift by 64 - LISTING_KEY_BITS rather than by 2, and still map 0 to 1. Fewer key bits make collisions more likely. That is acceptable because names that share a key already go out on one page, and the capacity check now compares listing_cookie_key of the last cookie rather than the raw cookie.

I considered simply keeping more snapshots, but that only moves the limit. The shared module can instead put a listing aside without its snapshot while remembering the keys it held and the key it has reached. Refilling such a listing reads the folder again but keeps only keys above `after` that are in the remembered set, when it remembered one. So read_listing becomes a template with a keep predicate, and it adds entries through listing_snapshot_add and listing_snapshot_sort. The folder read happens outside listings_mutex. Afterwards I look the listing up again. If it was forgotten in the meantime, I begin a new one with kept_listings_begin.

Identity comes from folder_identity, which is the statx birth time, or 0 where the host keeps none. If a kept listing's identity differs from the folder now at that id, the original folder is gone, so the enumerate returns zero entries with out_count set to 0 up front. A cookie that matches no kept listing, for example one from before a restart, starts a fresh listing of the folder as it is now and continues after the cookie's key. That listing ends, but it may include names made after the original began, and the comment should say so. When a page reaches the end of the entries, I call kept_listings_reached_end, but only if the kept listing still holds this same snapshot.

The volume has to initialise the listings in pt_volume_open, and the forward declaration of listing_snapshot goes away because the header now defines it. The verifier computation stays as it is.

Tests should run over the service socket. One should list a folder, start other listings of the same folder between its pages, and check that the first listing still ends. Another should list LISTING_KEPT_SNAPSHOTS + 6 folders in turn while creating entries in them, and check that each listing ends. The duduzez service gets the same pair of checks.